When a stop signal arrives just as the program's work finishes, main can return and the process exits with status 0 before the signal thread ends it. A farm or shell then reads success for a job it stopped. The program must end by the received signal even when the work completes meanwhile, and tests need a way to reproduce that race.

Today EndAtStopSignals blocks the signals in StopSignalSet and takes them on a thread of its own, which calls EndByStopSignal. That thread removes the open temporaries and ends the program by the signal. Nothing ties the normal exit to that thread, though. If main returns, or something calls exit(), after a signal is pending but before the thread has taken it, or while it is still cleaning up, the process exits with its own status and the signal is lost. I want the exit path to check for this. A signal still pending in the blocked set is taken there and ends the program by it. If the signal thread is already handling one, the exit waits for it. I prefer this over unblocking at exit, which would bypass the cleanup of temporaries.

To test this I need the work to win the race on purpose. An environment variable, KVR_TEST_STOP_SIGNAL_DELAY_MS, holds the signal thread for N ms after a signal arrives. A test should send a stop signal, let main return during the delay, and check that the process dies by that signal rather than exiting 0. The header comments need updating to state the exit behaviour and the test hook.